When a check on whether a record is in use fails, the edit guard only shows a fixed message such as "Error: could not check whether the category is in use". The reason is never given. The message bar should also say why the check failed, for example which table is missing, so users and maintainers can act on it.

Today `refuseEditInUse` switches straight on what `checkUse` returns. In the `Failed` case it shows only `failedText`, so whatever error caused the check to fail is thrown away. `UseCheck` now carries that error next to its answer. The switch therefore has to read `answer.answer()`, and the failure branch can add `answer.error()` to the text through `store_failure::withReason`. The deletion refusal does the same, so editing and deleting tell the same story. The `Unused` and `Used` branches stay as they are, and a record with no id is still refused before any check runs.

I keep the result in a local variable rather than calling `checkUse` twice, so the check runs only once. Other places that switch on `UseCheck` probably need the same switch to `.answer()`, and that still needs a look. The test should pin down the exact text after the check fails on a renamed table: the expense-category message gains ": no such table: expenses", both when opening the card and when deleting.